A scan window only guards against a second scan inside the same window. Nothing stops a rescan or a repair from starting while another scan, repair, backup or restore is running elsewhere in the program. Two such jobs can then work on the registry at once, and the results and backups can become unreliable. Each of these jobs should run only when no other one is in progress.

RestartClick today only checks ScanWorkRunning(), which is local to this form. FixErrorsClick only checks repaired_ and repairing_, which are also per form. So a second scan window, or a backup or restore running elsewhere, can overlap with a rescan or a repair here. I want a program-wide busy marker in the engine that work sets while it runs and that click handlers can query. I'll take a scoped RAII guard and a query function, engine::BusyScope and engine::IsBusy. Using a scope rather than a manual set and clear means an early return still clears the marker. In RestartScan the guard wraps BeginScanWork, Restart and EndScanWork. In RepairErrors I put it after the repaired_/repairing_ early return, so a repeated call does not claim the marker.

The click handlers return quietly when busy, matching the existing one-scan-per-window check. FixErrorsClick checks before the "nothing checked" message, so a busy program shows no error dialog. RepairErrors(automatic) is not gated on IsBusy itself, because an automatic repair probably runs as the tail of this form's own scan. That path still needs a look: if the scan's BusyScope is still live when the repair starts, the scopes nest. The guard should cope with nesting, probably with a counter. Backup and restore code elsewhere also has to claim the marker for this to hold. Separately, the idle tray tip moves from ScanShell to engine::Shell. A test should check that IsBusy is true during a scan or repair, false afterwards, and that a nested scope does not clear the marker early.